The address helpers and the socket layer depend on each other. The address file includes the socket header and carries the UDP open, close, send and receive helpers. The socket file calls back into the address file just to read a local port. Turning an endpoint into its four address bytes also goes through the socket layer's text formatting and back. I want the address code to handle addresses only and the socket code not to depend on it, with byte and port results unchanged.

Right now ip_to_bytes stores the port, asks ws_inet_ntoa for dotted text, and returns -1 if that fails. Otherwise it parses the text back into bytes with ip_text_to_bytes. That round trip is the only reason the address file needs the socket header, apart from udp_open, udp_close, udp_recv and udp_send. Those are thin wrappers over ws_socket, ws_bind, ws_closesocket, ws_recvfrom and ws_sendto and belong with the socket code. sock_local_port, in turn, calls ip_to_bytes with null bytes only to get ntohs of the port. I'll have sock_local_port do ntohs(ep.sin_port) itself. I'll take the UDP helpers out of the address file, and their callers and declarations still need a look so they resolve against the socket side. Then the include goes.

For the bytes I'll copy sin_addr.s_addr directly. It is kept in network order, so its four bytes in memory already match the dotted quad's order, with no text step and no byte swap. One result changes: ip_to_bytes can no longer fail and always returns 0. Null bytes and null port_out are still skipped. A test should use an address whose four bytes all differ, so a reversed or shuffled order can't pass unnoticed. 127.0.0.1 repeats a zero. I'll use 10.77.0.1 in the connect-send test and check the logged "Connect Complete" line against it and against sock_local_port.